A conversion can be reported as successful when it actually failed. When decoding or resampling breaks off without giving a reason, the run is treated as if the stream simply ended. A truncated output can then be committed and the exit code is 0. When a reason is missing on some other failure path, the user gets a message with nothing after the file name. A failure should always count as a failure, whatever text comes with it. It should always produce one stderr line that names the file at fault. This matters for scripts and for any reader that trusts the exit status.

Right now a failure is signalled by whether an error string is non-empty. `Source::Next` returns a plain bool, and false means either the end of the stream or a failure. `MeasurePeak` and the main loop in `ConvertFile` tell the two apart afterwards with `error.empty()`. `MeasurePeak` encodes failure as a negative peak. `ConvertFile` returns a bool and sets an `outputFault` flag by hand at each output-side exit. `Convert` then prefixes the reason with the quoted input or output path, unless the reason already starts with a quote.

The weak point is that an empty string carries meaning. Suppose `decoder_->Next` returns a negative count, or `resampler_->Process` fails, without filling in `error`. The caller then takes it as a clean end of stream. It goes on to `Finish` and `Commit` and reports success on a partial file. The failure paths that do return false still depend on the string. An empty reason becomes "'file': " with no text after it. Since main now silences FFmpeg's own logging, that one line is all the user gets, so it has to be complete.

I'd rather not patch this by making sure every callee fills in `error`. That is a promise nobody enforces, and it breaks the next time someone adds a path. Instead the outcome should be stated explicitly. `Source::Next` will report one of three states: a block, the end, or a failure. Its flush branch currently folds "no resampler" and "resampler failed" into one `||`, so those two cases get split into End and Failed. `MeasurePeak` will return an optional float instead of using -1 as a sentinel. The loops will keep the last pull result and check it for Failed, not look at the string. `ConvertFile` and `Convert` will return a `Status`, which the interface and main already expect to take over from the bool and out-parameter.

Inside `ConvertFile`, every exit records who is at fault. I'll keep the error string local and use a small `fail` lambda that takes the culprit and builds the failure status. That replaces the scattered `outputFault = true` lines, so no exit can forget to say which side failed. The culprit is an enum whose default is the input, which matches how the old flag defaulted to false. Sink creation, `Write`, `Finish` and `Commit` name the output. Everything else names the input. That includes the pipe check for `--normalize`, both `Source::Open` calls, `ResampleTo` and the measuring pass.

`Convert` keeps its existing rule: a reason that already starts with a quote names its file and passes through as it is. Otherwise the reason gets the path of the culprit as a prefix. An empty reason becomes "failed", so the line never ends in a bare colon. One thing I still need to check is whether any step that succeeds leaves text behind in `error`. Under the old code such leftover text would have turned a success into a failure. Under the new code it would only show up if a later step fails and adds to the same string. That seems harmless, but it is worth a look.

Tests should fix two behaviours. First, a failing run exits with 1, prints nothing on stdout, and prints a stderr line naming the file at fault. The new missing-input test with `--progress` checks this for `missing.wav`. Second, output-side failures should name the output path, not the input. Ideally a decoder or resampler failure that gives no reason would also be covered, showing a non-zero exit, no committed output, and a message that still names the input and ends in a reason rather than nothing. That last case is probably hard to trigger from the command line and may need a unit-level check on `Source::Next`.